When a Targa export is cut short, the file still stays on disk. This can happen because a write fails, the render is aborted, or fewer rows arrive than the header announces. The result is a truncated image whose header claims a full one. Nothing reports which files were affected. Today each byte write is fire-and-forget, and closing simply closes.

Each export file should be either complete or absent. A file that does not hold the whole image should be removed, and the caller should learn that this happened and which file it was, so it can tell the user.

At present `writeTargaFile` and `writeTargaFilePix` call `fwrite` and ignore the count it returns. `closeTargaFile` only closes the stream and frees the record. A short disk write therefore leaves no trace. A frame that stops early, after an abort or because fewer rows were handed in, leaves a file whose 18-byte header promises `width × height` pixels that are not there. The record also keeps no copy of the name it was opened under, so nothing could delete it afterwards.

I'll add a sticky `writeFailed` byte to the record. `openTargaFile` resets it, and every write path sets it when `fwrite` returns fewer bytes than asked. Once `fopen` succeeds I copy the built name into a `fileName` field, so removal targets exactly the path that was created. Rebuilding the name at the end risks drift if the naming parts have changed since.

A new `finishTargaFile` decides completeness by comparing `ftell` against the header size plus three bytes per pixel. I use that instead of `rowsWritten` because single-pixel writes never touch the row count, while both paths move the file position. The file is whole only if that size matches, no write failed, and `fclose` returns 0. Otherwise it is removed. The return value follows the header comment:
- A null record returns 1.
- A record that was never opened returns 0 and removes nothing, since no file exists.
- A whole file returns 1.

`closeTargaFile` stays as it is for callers that just want to close. I also expose `targaFileName` so a caller can put the file's name into a message even when the record never opened. The processing code then collects incomplete or unfilled exports into one note line. It copies the record before finishing, because `finishTargaFile` frees it.

The test should open a 4×3 file and finish it after several inputs, checking both the return value and what remains on disk:
- All rows, or all 12 pixels one by one: the file is kept, at 18 + 36 bytes.
- Header only, two rows, or two rows plus one pixel: the file is removed.
- A null record returns 1.
- A never-opened record returns 0 and leaves no file.

Forcing an actual `fwrite` failure is harder to stage, so the size check carries most of the coverage.